The distance window ("Calcular") rejects some longitudes that were typed. When the degrees, minutes and seconds of a longitude add up to zero, as in -104 59 45 or -100 45 55, it says the longitude was not entered and computes nothing. Those are real longitudes in Mexico and should be computed. A longitude should count as not entered only when all three of its fields read as zero, and the coordinate windows should follow the same rule.

The keyboard also needs settling. The window should open with the focus on "Calcular". Enter, keypad Enter or Space on a focused button should press that button, just as a click does, and no button should become the window's default.

The refusal tests for the distance window now expect "-104 59 45" in Text4–6 and Text10–12 to be refused with the "longitude missing" message. That only makes sense if the missing-value check adds the three numbers and compares the sum with zero. For longitudes it misfires often: a negative degree value whose minutes and seconds happen to add up to its size reads as blank. -100 45 55, -86 30 56 and -107 51 56 all fall into this trap, and they are ordinary places in the country.

The rule I want is the one the test comments state: only three zeros count as not entered. Each field still reads the lenient way the window already uses, where "0", "", "abc", "-0" and "00" all count as 0. The window should refuse only when all three are zero. I could instead convert to signed decimal degrees and test that value against zero. But that changes how mixed signs are read, and it reaches past what this fix is for. Testing each part for zero is simpler and matches the wording of the message, which asks the user to type the values.

So the refusal cases need new inputs that are truly empty. For the first station's longitude I use "-0", empty and "0". For the second station's longitude I use "00" in all three fields, which is also what Reset leaves behind. The latitude rows and the ordering rows stay as they are, so the order of the checks is still pinned: the first station before the second, ranges before missing values.

A new test feeds the three sum-to-zero longitudes, two in the first station's slot and one in the second's, and expects no message. It also checks the exact km and azimuth texts that tools/reference/tirasol_reference.py gives for WGS84, so the value is pinned and not just the fact that the window answers. The geographic-to-UTM window gets the same treatment. Its "LongitudeCancelsOut" row becomes a "not typed" row, and a forward case checks each of the same three longitudes against reference zone, easting and northing texts. I will apply the same zero check in that window's code too.

The keyboard part has a shared shape across the windows, so it belongs in the common test support. That means a table of the three keys that press a focused button (Return, keypad Enter with the keypad modifier, Space) and a helper that focuses a button, sends the key and lets deferred deletions run. For the distance window I first check that after open() the focus sits on Command1 and that Return there computes Mexico–Guadalajara to "458.960637798". For that check I set the field texts directly rather than typing them, because typing would move the focus. Then, for every button and key, I check the effect. Command1 computes. Command2 shows the "Ayuda: cálculo de distancias" box. Command4 resets Text1 to "00". Command3 hides the window and shows Form1. The UTM-to-lat/long window gets the matching test with its own five buttons.

Every case in which the window still exists ends with expectNoDefaultButton, so that making Enter work on a focused button does not quietly turn some button into the default, where Enter in a text field would fire it. An existing test covers that Enter and Escape in that window's fields press nothing. That guarantee has to keep holding.